A number's meaning depends on the user's locale. Under Brazilian settings a value such as "1.210" in a data file is taken as 1210, and under English settings a typed "12,5" becomes 125, so the same file gives different values and charts from one machine to another. A comma or dot should always be the decimal mark. Where a typed entry looks like a thousands-grouped number, saving should be refused with a message saying how the file would read it.

Today number parsing honours the locale's group separator. The pt_BR round trip shows it: a file holding "(25,80;1.210)" comes back as "(25,8;1210)", because the dot is taken as a Brazilian thousands mark. Typing "12,5" under en_US is read as 125, a comma grouping. That lets the value depend on who opens the file. I want the decimal mark to be the only meaning of a comma or dot, whatever the locale, so the pt_BR expectation becomes "(25,8;1,21)": 1.21, written back with the Brazilian comma. The en_US "12,5" comment needs to say it is now the decimal comma, not a group. I won't try to guess grouping from digit counts when reading, because a file has to read the same everywhere.

The risky case is a user who really types a grouped number, such as "1,234" meaning 1234. Silently storing 1.234 would be wrong, so the grid check should refuse it. Probably it is refused when the locale would read the text as a grouped number. The message names the month and column and says "would be read from the file as 1.234, not 1234". The refusedSave data should pin that exact text for month 7, "Ppt". The sample chart test should confirm that the bounds and the red diagram match across English, Brazilian and German settings. The NumberText parsing code probably needs the core change.